When a dose has been given but its measurement is not filed yet, nothing in the step list or status line shows it. The operator should see that dose as a list row marked "not measured", and as a status text such as "0.13 ml", or "0.13 ml (0.23 ml in all)" when accumulating. That row should show the same concentration and dose its filed line will later carry.

Today the texts module only formats issues and the limit-crossed warning. The model tracks DoseGiven, and KeptSeries builds a not-measured step by hand from StepDose and AccumulatedDose, with no concentration. I am factoring the computation of the next line's concentration and doses into NextDoseStep, which AddDataToProvListBox also uses. GivenDose then returns that step with NaN values, so the pending row cannot drift from the line that will be filed. Building the texts here, rather than in the painter, lets them be tested without drawing. GivenDoseLine reuses ProvocationStep::Cells for the concentration and dose cells, then appends string GivenDoseRowText. GivenDoseText appends the model's DoseUnit. It uses GivenDoseInAllText only when the step and total texts differ, so a first dose reads just "0.13 ml".

Edge cases: while the nebulizer runs, nothing counts as given until AccumulateStepDose. Once the measurement is filed, GivenDose goes empty and the text is empty. The painter's local Unit helper has to give way to DoseUnit. The test should cover typed accumulating, typed first dose, and nebulised in mg. It should check that the filed step matches the pending row's concentration, dose and step dose.